Claim placeholders are no longer empty: an interrupted claim can leave a file that holds a marker text. The tree audit still counts only zero-byte regular files as left-over placeholders. It should also count a file whose contents are exactly the marker, so interrupted claims are reported and not taken for missing or stray photos.

Right now auditTree builds the customer folder path inline inside the lstat call. It counts an entry as a placeholder only if it is a regular file with st_size 0 and is not a photo the test deliberately left empty. Claiming a name now writes placeholderContent into the exclusively created file, so the placeholder a crashed claim leaves behind usually holds that marker and is not empty. The audit would miss it and count it as an ordinary file.

I'll keep the zero-size case, because a claim whose write failed still leaves an empty file. As an alternative I'll accept a file whose bytes, read with readBytes, equal placeholderContent exactly. I'll put the path in a local so it is built once for both the lstat and the read. The emptyPhoto exemption stays as it is. A test should leave a marker-filled file under a photo's name and check that it lands in audit.placeholders. It should also check that a regular file with different contents does not.